Renaming a project should rename its folder. It must leave the folder alone while another program works in it. When the rename does happen, the sector lock this session holds has to follow the folder. Otherwise releasing it later misses the file in the renamed folder and leaves a stale lock behind.

Today `SectorLock` remembers only the path it was acquired at, and `Release()` removes that file. If the project folder is renamed while the session holds a lock in it, `path_` still names the old folder, so the release probably targets a file that no longer exists and the lock file stays in the new folder. The rename code also needs to know whether some other process holds a live lock in the folder. But `FolderHasLiveLock(folder)` counts every lock file, including the session's own, so the folder would always look busy.

I give `FolderHasLiveLock` an optional `except` path. The loop skips the file that `fs::equivalent` matches to it, and the empty default keeps every other caller as it is. I add `Moved(newPath)`, which updates `path_` only if the lock is still held and `SameFile` confirms the open descriptor is the file at the new path. That guards against pointing at an unrelated file. The rename code in the project rename module still needs to call both. A test should cover three things. First, a rename while another program holds a lock keeps the old folder name but still writes the new name into the headers. Second, after that lock is released, the rename moves the folder. Third, the session lock's `path()` then names the new folder, and releasing it deletes the file there.